Editors that are not in use now rest: they stop receiving meters, spectrum and parameter updates and eventually deep-sleep their web view. There is no way to measure what this saves. A benchmark needs a way to run editors that never rest, as they behaved before resting existed, and compare.

Today the eligibility test, not suspended and either the active visual editor or in the sleep grace period, is written out in three places: isVisualDeliveryEligible, pushMetersAndSpectrumToUI and flushPendingParameterUpdates. beginVisualSleepGrace always arms the native web view deep-sleep deadline. To measure, I want an environment switch that makes every open editor stay live. I'll add a private static isVisualRestDisabled that checks VORNELEQ_BENCH_NO_VISUAL_REST with getenv. I'll OR it into isVisualDeliveryEligible, and have the two inline copies call that function so there is one decision. I'll also skip arming the deep-sleep deadline when the switch is set.

I read the variable on every call, not once into a cached static, so a single measuring process can set or unset it and open editors both ways. It is static because it doesn't depend on the instance. The user script description in the header should say that, only when measuring, the page is told it never rests. The script-building code probably still needs that wiring checked. A test should confirm that with the variable set, an editor that has lost focus keeps receiving meter and parameter updates and never freezes.